Several sources in the serialization code no longer match what the project's formatter produces, including the backslash-continued explicit-instantiation macro in this file. Running the formatter rewrites them, so any later edit carries unrelated whitespace churn and formatting checks complain. The files should be brought to the formatter's canonical output with no change in behaviour, so future diffs show only real edits.

Today `OSSEL_SERIAL_INSTANTIATE(T)` expands to explicit instantiations of `serialize_msgpack`, `deserialize_msgpack`, `serialize_json`, `append_debug_text`, `to_pickle_bytes`, `from_pickle_bytes` and `to_json_state` for one type. Its continuation backslashes are padded out further right than the formatter aligns them. Its trailing-backslash alignment is keyed to the longest line, the `to_pickle_bytes<T>(` one, and the formatter wants every backslash one space past that line rather than where they sit now. The rest of the change set is the same kind of cleanup: reordering the fmt include, joining or splitting lines at the column limit, and spacing `Owner::* member`. This looks like a whole-tree formatter pass.

I let the formatter rewrite the file rather than hand-tuning the padding, because hand edits drift again. The macro body stays token-for-token identical, including the deliberate absence of a trailing semicolon on the final `to_json_state<T>` line and the separate `OSSEL_SERIAL_INSTANTIATE_STATE_READER` macro. Nothing semantic should move, so the tests to rely on are the existing build and the existing suite. What this pins down is that the formatter is now a no-op on these files and every instantiation still links.